In EOF duplex scanning, the front side finishes with its end-of-file packet, yet the rear pipe still gets an extra end-of-page packet at sheet release. Each side's pipe should end cleanly with its own data followed by the release, so consumers see a consistent sheet ending.

Today AfterSheet loops over one or two pipes. For each pipe it writes an error packet if the job was cancelled without an I/O error. It adds an EopPacket when pageEnded_[k] is false, then writes the release-unit packet. In packed duplex each side ends on its own, so checking per pipe is right. In EOF duplex the sheet is closed by a single end of page. Only one entry of pageEnded_ is probably set, so a second EopPacket gets written on the other pipe. I tie the check to eofDuplex_. When it is set, the sheet counts as ended if either entry is true. Otherwise I keep the per-pipe flag. This keeps packed duplex and single-pipe runs as they are.

A test should run a single EOF-duplex sheet. It should check that the front and rear pipes each carry their own side's image bytes. The front's non-image packets should be ImageInfo, Eof and ReleaseUnit. The rear's should be ImageInfo, Eop and ReleaseUnit, and both release packets should mark the job finished.